Track descriptions have no way to build a jump into the road, and we want ramps for the new stunt layouts. A ramp line gives where the ramp starts, how long it rises and how high it goes. The generator must refuse any ramp it cannot build cleanly, with a message naming the offending line. That means a ramp that runs past the lap, reaches under the tunnel roof, or overlaps another ramp.

The description parser now collects ramps into `Description::ramps`, each with `at`, `length`, `height` and its source line. The ramp rises over `length` and falls back over a quarter of that, so its full footprint runs to `at + length * 1.25`. The generator's constructor copies the road's dimensions into `m_shape`, and `Run` calls `CheckTurns` before placing anything. Ramps are not yet handed to the road shape or validated. I'll copy `d.ramps` into `m_shape.ramps` so the road builder can shape the surface. I'll also add a `CheckRamps` alongside `CheckTurns`, so bad input fails with `Fail(line, ...)` before any geometry is built.

The parser already checks that length and height are positive and that height is at most 10. It cannot check position, because the lap length is only known from `m_track`. So the check covers three things. The whole footprint must lie in [0, `m_track.Length()`]. It must not overlap the tunnel span when `hasTunnel` is set, because the ramp would reach the roof. It must not overlap any earlier ramp; comparing each ramp with those before it names the earlier line. The overlap tests use strict comparisons, so ramps that merely touch end to start are allowed. Tests should pin ramps that touch (accepted), ramps that overlap by a little (rejected), a ramp ending exactly at the lap length (accepted), and a ramp partly inside the tunnel (rejected).